Half-to-even rounding currently lives inside the table-plotting code. There it returns a double and passes non-finite values straight through. I want it available as a general numeric utility next to the existing half-away rounding, in int and 64-bit forms. It should return integers, saturate out-of-range values and turn NaN into 0, so that other features can round ties to even consistently. Its tests should live with the other number utilities.

Today `RoundHalfEven` is declared in the table-plotting header and returns a double. It uses `std::round`, and on an exact half it falls back to `2.0 * std::round(x / 2.0)`. Infinity and NaN come back unchanged, which is fine for a double but has no integer meaning. Its only test sits in the table-plotting suite. I am moving it into the numbers utilities beside `RoundHalfAway` and `RoundHalfAway64`, with the same contract: values beyond the result type saturate and NaN gives 0. The 64-bit form does the work using floor plus fraction. On an exact 0.5 fraction it rounds up only when the floor is odd, checked with `fmod`. The int form clamps that result. `Autoscale`'s even-edit text now goes through `RoundHalfEven64` and is cast back to double for `IntegerText`. The old declaration and test in the plotting code go away.

The new test must pin down several cases. Ties on both signs should go to the even neighbour, including -0.5 giving 0 and -3.5 giving -4. Near-ties should not be mistaken for ties: 2.51 gives 3, -2.49 gives -2, and 15.025 gives 15. The int form should saturate at ±1e10. The 64-bit form should handle exactly representable halves above the int range, for example 10000000000.5 and 10000000001.5. NaN should give 0.